Plane arenas get their memory straight from mmap, so heap statistics never see it and there is no way to tell how much memory the arenas hold. I want a process-wide query, callable from any thread, that reports the bytes of every arena mapping still alive. That makes leaks visible and lets memory budgets and reports include arenas.

Today, TPsdPlaneArena::Map reserves an aligned region, trims the slack with munmap, hints MADV_HUGEPAGE and wraps the result in a shared_ptr. The destructor unmaps FBase over FSize. Nothing totals these sizes anywhere, and because the memory bypasses malloc, heap tools miss it entirely. I plan a file-local std::atomic<int64_t> that goes up by the final size in Map and down by FSize in the destructor, plus a static MappedBytes() that reads it. A static member needs no header data beyond the declaration. It has to be atomic even though Take is documented as single-threaded, because separate arenas can be created and freed on different threads. The destructor may also run wherever the last pointer from Take dies.

I count the trimmed size, not the requested bytes, so the total matches what munmap later releases. The destructor subtracts FSize even when FBase is null. Arenas probably come only from Map, but I will check that. A test should map an arena and see the count rise by its size. It should hold a pointer from Take past the arena handle and see the count unchanged. Dropping that last pointer should bring the count back.